The viewer window re-parses whatever it is handed as a command line. So a package path containing "-f" or "-t", such as one under a random temporary folder, gets cut up, and the wrong file is opened or named. The window should take the already-parsed file as it stands.

Today TPkgReaderForm takes a QString "argument", and FormCreate runs ParseCommandLine on it to get the file. But main already parses the command line before building the window. Most callers also pass a plain path converted with QString::fromStdString. So a path is parsed a second time. Per the new test comment, "/nowhere/a -f b -t c.pkg" would be cut down to " b". Tests had to chdir into the temp root and pass relative paths just to keep "-f"/"-t" out of the name. I'll make the constructor and FormCreate take a std::filesystem::path and drop the command_line include. Then main passes *file, and the tests and benchmarks pass their paths directly. This beats escaping or quoting inside the window, which would keep two parsers in step.

In this server test file, both forms now get an fs::path: "sample.pkg" and start. A test should pin down that a missing file's title line shows the path verbatim, "-f" and "-t" included. It should also show that an empty path still gives "文件[]不存在!".